When a file has a structural error (a bad tag name, a mismatched close tag) and then an unpaired surrogate later on, the parser reports the surrogate, not the earlier fault. Users should see the first fault in the file, as they would if the surrogate weren't there.

Today ParseFile runs SurrogatePairs_C::Check over the whole buffer before expat sees anything. If a unit other than a trailing high one is unpaired, Check returns false and expat never runs, so the surrogate error wins even when a mismatched tag sits near the start. Check also doesn't record where in the bytes the bad unit lies, only its line and column. I want Check to track a running byte offset and have Mark store it, exposed as BadOffset. ParseFile then always feeds expat, but only up to that offset when the text isn't paired. A fault before the surrogate is then reported by expat. Otherwise the surrogate refusal still applies, which I should confirm in the code after the loop.

The slicing by kSliceBytes still holds, just with the new end. I use Check && Finish so a trailing high unit also cuts the text short. The offset must be the byte offset of the high unit, not the unit after it. For a lone low unit, Mark is called with that unit's own offset; for a high unit without its low one, Mark isn't called again, so the offset stays at the high unit already marked. That case needs care.

Tests should pin a bad tag name before \xD800 in a descriptor-table file, and a mismatched tag with a long run of blanks before a lone \xDC00. The blanks should go past a single read, so the offset is counted across reads.